The dedicated device agent passes the same three values everywhere: an HTTP client, the API URL and the loaded agent state. runDedicatedAgent, the serving loop, the heartbeat, the poller and the supervisor each take them separately. Some of them rebuild a device client from these values themselves. This makes the signatures long and the call sites noisy, and it is easy to mix up which client goes with which call. The entry points should take one device-client value that carries the client, URL, device id and token. Behaviour should stay the same.

At present runDedicatedAgent takes a client, an api_url and an agent::State. It forwards all three to runDedicatedAgentContext, which passes them on to PlainPath, sendDedicatedHeartbeat, runQualifiedWorkers and RunPoller. In the other file a small Device helper builds an agent::DeviceClient from those three. The supervisor also keeps its own copies of client_, api_url_ and state_ alongside a device_ it builds itself. The device id and token therefore travel twice, once in the state and once in the DeviceClient. Every layer repeats the same long parameter list.

I will make agent::DeviceClient the single value these functions take. In runClaimedAgent I construct one for preparing, with the 600-second foreground client, and a separate one for serving, with the 55-second client. Both use api_url, state->DeviceID and state->AgentToken. The two timeouts stay as they are, so the prepare and serve steps keep separate clients, just as they had before. I considered keeping the agent::State parameter and building the DeviceClient inside. That would leave the duplication in place, so I pass the DeviceClient down instead. Where devicePollOnce still wants a State, RunPoller rebuilds one from device_id and agent_token.

The header declaration of runDedicatedAgent has to change with the definition. So do prepareApprovedRuntime, runDedicatedAgentContext, sendDedicatedHeartbeat, runQualifiedWorkers and the supervisor constructor. The supervisor now keeps a reference to the DeviceClient rather than a copy. That is probably fine, but the caller's lifetime still needs a look. The lambda in PlainPath copies the device by value, which keeps the background poller independent of the caller's stack. Tests should check that each step sends the same device id, token and URL as before, and that prepare uses the 600-second client while serving uses the 55-second one.